When many groups are listed in a priority order, resolving group overlaps gets very slow. The cost grows with the number of listed groups times the number of ranges. Each listed group should still lose what earlier listed groups kept, but the work should scale close to linearly, so that tens of thousands of groups finish quickly.

Right now the loop over listed groups in ResolveGroupOverlaps builds a fresh CutSet from `out` for every group. It then cuts that group's ranges against it. `out` holds everything kept so far, so the rebuild costs the number of accumulated ranges per group, which makes the whole loop quadratic. A cut set that accepts ranges incrementally would remove the rebuild. But cuts compose in any order, as the existing block-splitting code already relies on. So I can keep the kept ranges in a few CutSets of roughly doubling size, the way a binary counter works. To add ranges, I merge every level no larger than the new ranges and rebuild only that merged level. Each range is then rebuilt O(log n) times, and a query passes through O(log n) levels.

The output order and the later handling of unlisted groups, which still build one CutSet from `out`, should stay the same. An empty piece set from a fully covered group has to be handled by Add. The test uses 20000 groups, where group k covers [k, k+2). It pins down exact results: group 0 keeps [0,2), and every later group keeps only [k+1,k+2). Under the old behaviour that size would crawl.